Charts can stall or freeze when an axis's range suddenly grows much wider, for example a y range jumping by orders of magnitude or a threshold far outside the data. Every chart axis should take a new range and round ticks without that blow-up.

Today each chart sets an axis range with setRange and only then calls round_ticks to choose a round interval. Once an axis uses dynamic ticks, it keeps the interval from its previous range. If the new range is a million times wider, Qt lays out one item per tick at the old interval before round_ticks gets to fix it, so a million items are built. This happens in time_chart, in add_threshold_line when a threshold lies far outside the values, and probably the same way on the forecast, GIRF and search tabs.

I will add a helper in the shared chart utilities. It switches the axis to TicksDynamic and sets the interval with nice_step for the new span, clamped by least_step, before setting the range. It then calls round_ticks as before. Putting the interval first inside one helper is better than reordering every call site by hand, because no chart can get the order wrong again. Every setRange-then-round_ticks pair needs to move to the helper, keeping the tick count and least_step of 1.0 where axes count whole horizons or generations. A test should widen an axis by a large factor and check that it finishes and gives a sensible number of ticks.